Right now each menu of the calendar window repeats, inside the window class, a long hand-written list that pairs every menu item's name with the matching flag from the menu rules. The same holds for the menus whose items are wired to subsystem commands. When a rule gains or loses an item, the window's list has to be kept in step by hand, and nothing outside the window can check that pairing. I want the name-to-state mapping to live beside the menu rules, so the window only applies it and the mapping can be tested without a window.

Today fileMenuItems, editMenuItems and toolsMenuItems return plain structs of booleans. skinNoteItemsEnabled returns a single bool. frmCalendario's prepare*Menu functions then spell out every action name next to the matching field and pass an initializer_list to enableItems. The tools menu has a special case: mnuTarea is touched only when changesTasks is set. That rule sits in the window, not in the rules file. So the knowledge of which action carries which flag is split across two places, and none of it can be checked without building the whole window.

I will give each item struct a byName() that returns ItemStates, a list of name/state pairs. I will also add skinMenuItems, which returns the same kind of list for mnuTipo and mnuFondo. The tools version appends mnuTarea only when changesTasks holds. That keeps the old behaviour, where mnuTarea's enabled state is left alone otherwise. enableItems then takes const ItemStates& in place of an initializer_list, because the list now outlives a single call expression. Most prepare functions shrink to one line. prepareEditMenu still handles mnuConvertir, which is a menu and not an action, and it still sets the spelling item's visibility itself. While I'm here I'll make lengua and menuState private and move the command-table loops into a MainMenus::connectItems template.

Tests should pin down each byName(): exact names, each flag mapped to its own name with no swaps, and that mnuTarea shows up only when changesTasks is true. They should also check that skinMenuItems follows firstTabSelected.